The primitives tests check only the vertex list and draw frame that each drawing call sends. Nothing checks which pixels actually end up lit. A shape could be sent with the right vertices and still cover the wrong area: off by half a pixel, a line one pixel short, a gap in a circle outline. A textured quad drawn right after an untextured shape could also come out untextured. I want tests that render each primitive and compare the visible frame against the geometry it should cover, so that drawing mistakes show up as failing pixels and not only as unexpected vertex data.

Right now the tests in this file render nothing to look at. They trace the graphics calls, count them with GeTraceCount, and compare vertex lists. The file's opening comment promises "the pixels the shapes cover on screen", but nothing delivers that yet. I can already render a frame and read it back with ShownFrame::Get() and frame.At(x, y), so the missing piece is a way to state, for each shape, which pixels should be lit.

I will state each expectation as a function of the pixel centre (x + 0.5, y + 0.5), not as hand-made pixel maps. A filled shape owns a pixel when its centre lies inside. A centre sitting exactly on an edge can go either way depending on the rasteriser, so the expectation returns one of three values: lit, unlit or either. A small Band helper turns a signed "distance inside" into that three-way answer. The margin is 0.01 for straight edges and 0.05 for curves. For the rounded rectangle I compute the usual signed distance to a box whose corners are rounded. The diagonal thick line gets its distance from along/across coordinates. This keeps every case to one short formula, and I can run one loop over all 480 x 272 pixels per case. When a case fails it reports at most five wrong pixels plus the total count, so a broken shape does not flood the output. The loop also checks that every lit pixel has exactly colour C, and that something was drawn at all.

Some primitives need care because they are not plain filled areas. PlotPixel(50.7, 60.2) should light only the pixel holding that point. DrawLine from 10 to 30 leaves out its last pixel. DrawRect, by contrast, draws a closed outline that includes column 220 and row 210. FillRoundRectLines is made of one horizontal line per row, so it follows the line rule: each row runs from the floor of its start up to, but not including, the floor of its end. I model the inset of each row with the circle formula in the top and bottom r rows.

DrawCircle is an outline, and whole-pixel coverage is too strict for it. Instead I check that every lit pixel lies within 1.0 of radius 20, and that each of the 72 five-degree sectors contains at least one lit pixel, which is enough to show the ring has no gap as wide as ten degrees. For FillGradientRect I check the four corner pixels against their colours, allowing 8 per channel. I also check that green rises steadily along the top edge, where the colour fades to white.

The last case covers state caching. The first RenderQuad sends the texture and the texture function. FillCircle then draws untextured. The second RenderQuad finds the texture and function unchanged and re-sends neither, yet it must still draw textured. So I sample a pixel of the second quad and expect exactly the texel value 0xFF030201. I use an 8 x 8 texture because it holds whole swizzle blocks. Textures below 4 x 8 are being changed elsewhere to be written as plain rows, and I want this case to stay clear of that.

Finally, the three-argument std::min with an initializer list needs <algorithm>, so I include it. Nothing outside the test file has to change for these cases, apart from the texture writing fix and the looser blend tolerance that come with them.